Scanning a line longer than the read buffer makes the buffer grow to hold the whole line, so memory use follows line length. Very long lines should be read in fixed-size pieces, and on double-byte ANSI code pages a piece must never split a two-byte character.

Today the runtime OS header can say only whether the ANSI code page is single-byte, through ansiCodePageIsSingleByte. That is enough to decode whole lines. But once the block scanner cuts a long line into pieces, it has to know where each character starts, and that means knowing which byte values begin a two-byte character. I am adding ansiLeadBytes to the header, next to the other code-page helpers, returning a reference to a 256-entry table of bools. On Windows it is built once from GetCPInfo's LeadByte ranges, which come in pairs and end at a pair of zeros. On the other platform Windows-1252 stands in, so no byte is a lead byte and the table is all false.

I prefer one static table to calling a platform function for every byte. The scanner code is shared between platforms, and each check becomes a plain lookup. Because a trail byte can also fall inside the lead range, the scanner probably has to track lead bytes forward from a known line start rather than look back from a cut.

Other pieces change with this. The scanner gains a long-line path. The edit writer needs a way to remove a line longer than its window. The out-of-memory test needs a new way to exhaust memory, since a long line no longer would. Tests should check that a long line on a double-byte code page is never cut between a lead byte and its trail byte, and that ansiLeadBytes is all false where the code page is single-byte.